Opening a large test file full of pictures uses far more memory than it should. The whole file is read into memory, and then each picture's bytes are copied again into the picture object. So the picture data sits in memory twice until the file buffer is dropped. When a test file is read whole, pictures should use the file's bytes where they already lie instead of duplicating them. Behaviour when loading and saving must not change.

Today `TQZPicture::LoadChecked` sets `m_bytes = bytes.toByteArray()`, which copies every payload out of the reader's view. In test loading a picture is only checked, not decoded, so that copy is pure duplication of data the file buffer already holds. My plan is to give `LoadChecked` an optional `owner` array. When `bytes` lies entirely inside `owner`, the picture keeps a shared reference in a new `m_owner` member and views the bytes with `QByteArray::fromRawData`. Otherwise it copies as before. I also require `owner.capacity() > 0`, because an owner that is itself raw data does not keep anything alive. A null owner therefore falls back to copying, so existing callers and `Load` stay the same.

Because `m_bytes` can now be a raw view, `Bytes()` should stop handing out a reference to it. It returns a detached copy instead, so no caller ends up holding a view that outlives `m_owner`. `IsNull` and the rest keep reading `m_bytes`. The owner has to be carried down to the picture. That means a `TQZReader` constructor taking a `QByteArray` and exposing `Owner()`, plus a virtual `LoadSharedPayload` on controls that copies by default and is overridden by the picture control. The call sites that pass `Owner()` still need a look. Tests should cover three things. A picture loaded with an owner must still return identical `Bytes()` after the caller's array goes away. A view outside the owner must be copied. A raw-data owner must be treated as a copy.